A driver name goes straight into the names of a keyboard's files, so a name holding a folder separator, a line break, or one that is "." or "..", can point outside the keyboard's own files. We need a way to reject such names up front. Separately, "registration directory" no longer describes the per-user runtime folder, so rename it.

Today `registrationDirectory()` returns the session's runtime folder, or root's own /run/lodemar-root, or <home>/.cache/lodemar/run. The keyboard no longer keeps a registration record there: the `keyboardId` comment drops the record, and a test no longer checks for a `Tavrin.service` file. Only the lock and the emulated socket remain, so I rename it `runtimeDirectory()` in the header and here. The settings field and the channel headers are renamed to match elsewhere, and every caller needs a look.

`hostFileName` and `keyboardId` build file names from the driver name but never check it. I add `isKeyboardName`, which rejects an empty name, "." and "..", and any name containing '/', '\n', '\r' or a NUL. The NUL is checked on its own because `find_first_of` over a C string cannot contain it. Callers still need to call this before building paths. A test should cover each rejected case, including an embedded NUL, and accept an ordinary name such as "Tavrin".